The schedule search text reads what follows a macro name in its own ad hoc way. It does not always agree with how template expansion reads the same template. @CH and the @P print macros must take their form or slot digit exactly as expansion does, so that a rule matches its schedule rows consistently.

Today `expand_search_text` peeks at the character after the macro name by hand. For @CH it looks for '2' or '3', appends `serviceName` or `channelLabel`, and returns one past the digit. Otherwise it appends `channelName` and returns `name_end`. For the print macros it checks whether the next byte lies in '1' to '4'. If not, it returns `name_end`. If so, it appends the slot, unless the source is `SlotSource::queryTitle`, and steps over the digit. Expansion is moving to a shared `read_macro_argument`, declared with its grammar, so this separate reader can drift from it.

I'll call `read_macro_argument` for both macros and branch on its `digit`. The channel case still falls back to `channelName` when there is no form digit. The print case appends only when `digit` is not '\0' and the source isn't the query title, so @PC still contributes nothing. Both cases continue from `end` rather than computing positions themselves. Tests should pin down @CH, @CH2, @CH3, @P with an out-of-range digit, @P at the end of the text, and @PC leaving no output while still consuming its digit.